With many access points each polled on a short period, the session loop spends too much CPU per poll. It wakes more often than it needs to, makes extra system calls, and does needless copying and lookups on the hot path. Per-poll overhead should drop so that one loop can drive a large fleet cheaply, with poll timing unchanged.

In the header, EmitAction takes a const SessionAction& and copies it into the event. Apply takes SessionActions by const reference, so each action the engine returns is copied again on its way out. Sessions are kept in a std::map keyed by SessionId, and every event does a tree lookup there even though nothing needs them in order. I want EmitAction to take the action by rvalue and Apply to take SessionActions by value, so PollNow can move the result of Tick() straight through. m_sessions becomes an unordered_map, and the header now includes that header.

I still need to check whether anything iterates m_sessions and relies on id order, for example shutdown or metrics. If something does, it needs a look before the swap. Poller's m_aps changes the same way. The same work also skips re-pushing a due entry that hasn't moved, gathers I/O near a due time, and stops reading after a short recv. A test should show polls still fire on schedule and every action still reaches the listener intact once moved.